The privileged helper's authorization code works with bare numbers. Every action in its rights table carries a literal failure code such as 107, 700 to 714 or 113, and the same numbers are typed again in the bridge, tools and distribution code. The helper also builds authorization right names with its own prefix and special case, separate from the request protocol that clients use. I want the codes and the right naming to each come from one shared place, so the helper and its callers cannot drift apart. Reported errors, including polkit's underlying reason, should stay as they are.

Right now the helper's `rightsTable` gives each action a prompt, a description and a literal integer code. "Reset" has 107, the repair actions have 700 through 709, `copy_launchd_information` has 113, `activate_distribution` has 710, and adding and removing a distribution have 713 and 714. The same numbers appear elsewhere. The tools code wraps failures in 701, 702, 703, 704 and 705. The bridge code uses 110 and 111. The distribution-wrapping code keeps its own private constants for 711 and 713 to 718. Nothing but these repeated literals ties a code to its meaning, so one mistyped digit would report the wrong failure and nothing would catch it.

Authorization has the same kind of duplication. `checkAuthorization` builds the right name from the local `kAdminRightPrefix` ("brennick.Helper.admin") plus the action name. The local `rightNameOfAction` maps `remove_distribution` to `add_distribution`, because removing a bundle needs the right that created it. The client side has to reach exactly the same string for the policy to match, so the rule belongs with the request protocol. I'll call a shared `rightNameForAction` from the protocol's requests header. That shared function must keep the `remove_distribution` to `add_distribution` mapping and the same prefix, which I still need to check. Once it does, the helper no longer needs the layout-paths include just to join the name. The service name passed to `authorization::copyRights` should also come from that shared header. That changes the signature of `copyRights`, so the platform authorization wrapper and any other callers need updating too.

For the codes, I'll use named constants in a common error-codes header and replace every literal with them. The numeric values must not change, because the localized messages and anything that reads the code depend on them. Some names are less obvious than the numbers. `create_velmarmgr` and `create_user_velmarmgr` map to the install-manager failures, and `fix_bridges` maps to `kFixBridgesFailed`.

The file-local `statusError` duplicates the shared `errorWithCode`, which already takes a domain, a code, an optional cause and an optional URL. I'll drop `statusError` and call `errorWithCode` for the parameter-error path (-50), the external-form failure and the `copyRights` failure. One thing to confirm: `statusError` filled in `localizedDescription` from `localizedErrorMessage4Ostrakel`, and `errorWithCode` probably does the same. If it doesn't, messages would silently go blank.

The polkit failure path is the subtle one. Currently, when `failure.text` is not empty, the code logs it, builds an error from `failure.name`, `failure.code` and the text, and then rebuilds the outer error with that error attached as its underlying cause. With `errorWithCode` taking a cause directly, I can build the cause first and pass it in. When the text is empty the cause stays null and the outer error has no underlying one, the same as before. The logging of the right, the failure name and the text stays as it is.

A test should check that every entry of `stringsForName` still returns the same numeric code it used to. It should also check that `rightNameForAction("remove_distribution")` gives the add right and that other names map to the prefix plus the action. Finally, a denied `copyRights` should produce an error in the Cocoa domain with the status as its code and, when polkit gave text, an underlying error carrying polkit's name, code and text as its description.